Long recordings lose most of their waveform strip. The picture box keeps at most 32767 pixels across, so anything drawn past roughly that point of a long file is clipped, and scrolling shows blank space. The strip should hold the whole sound, even many hours of it, without a flat bitmap's memory cost. The box should also keep positions, sizes, scale and the current point as Singles, as the host does. Values read back as Singles, sizes or extents beyond a Single's range raise Overflow (6), and the player's scale and scroll range follow the width as stored.

Today the PictureBox holds Left, Top, its width and height, the scale extents and CurrentX/CurrentY as doubles, and its persistent image is a single flat Raster. resizeRaster caps the pixel width at kMaxSurfacePixels (32767) and the total area at kMaxSurfaceArea (1 << 24). A strip sized from a long file's duration therefore gets a raster cut off at 32767 pixels. The coordinate mapping keeps the full logical width, so everything drawn to the right of that simply falls outside the image.

Raising the caps on the flat Raster would make a multi-hour strip cost a full-height bitmap in memory, most of it background. I'd rather back the image with a tiled raster that stores a wide strip at a few bytes per column. I'll then allow a much larger width, kMaxSurfaceWidthPixels at 1 << 22, and a larger area of 1 << 26. The height keeps its 32767 cap, and resizeRaster still shrinks the height when width times height exceeds the area cap. image() then hands out the TiledRaster, so callers that read pixels from it need a look to confirm they only use what both types offer. Clearing, and the background picture at the top-left corner, have to draw into tiles. I'll give that its own drawPicture helper rather than blit the whole picture_ in one go.

The Single change follows from the same wide strips. The player computes a width from the duration and then derives the scale width and the scroll maximum from that double. The host would have rounded the width to a Single, so the scale and scroll range drift slightly from what the box actually holds. Making the fields and getters float fixes where the rounding happens. The player can then read Picture1.Width() back after setting it and base setScaleWidth and HScroll1.setMax on that. The audio cursor code carries its own local toSingle for line coordinates. I'll drop it in favour of rt::toSingle, which the box also needs. scrollChanged assigns the negated scroll value to Left and should cast it to float explicitly.

Validation changes shape. requireSize and requireExtent should return the Single they accept, so the setters assign in one step. A size beyond the Single range raises Overflow (6) through rt::toSingle, while negative or non-finite sizes stay Invalid property value (380). An extent can be a nonzero double that rounds to zero as a Single, and that must raise 380 just like a literal zero. ScaleLeft and ScaleTop are converted before setScaleMode switches to the user scale, so an overflowing value leaves the mode untouched.

Line is different. Its points should become Singles, but a huge coordinate, like the 1e12 box the size test draws, must still be drawn clipped rather than raise. So a small singlePoint clamps to the Single range and keeps NaN as NaN, which draws nothing. ScaleWidth and ScaleHeight in twips and pixel modes cast their computed value to float. TextWidth and TextHeight return float too.

Tests should pin down several things. The width cap after setWidth(1e12) should now equal kMaxSurfaceWidthPixels, and after a huge height the area should stay within kMaxSurfaceArea. A filled box over the huge surface should still be clipped without error. The strip text test should use float locals, since CurrentX and CurrentY are Singles and the centred print must land inside the measured box. Further cases are worth adding: a strip wider than 32767 pixels keeps ink near its right end, a too-large width raises 6, a sub-Single extent raises 380, and a set value reads back rounded.